In the room editor, the room text pane always takes its full height at the bottom of the window. The title, description and side text boxes are visible all the time, even when the builder only wants to paint colours or work on the map. I want a "Hide" tick box next to the Format and Clear buttons and the colour buttons. Ticking it should shrink the text pane to a thin strip at the bottom of the window that keeps only the buttons. Clearing it should bring the boxes back at their former height. The text pane's layout should also be tightened so it wastes less space.

Right now RoomEditor builds the bottom pane as a vertical layout. The title sits on top. Under it is a horizontal row of the description (stretch 3) and the side text (stretch 1). The buttons row comes last. Nothing can hide the boxes, and the layout keeps Qt's default margins and spacing, so the pane is roomier than it needs to be.

For a strip to remain once the boxes go away, the buttons have to sit at the top of the pane and not below the boxes. I'm reordering so the buttons row comes first and the boxes follow with stretch 1. I'm putting the boxes in a QGridLayout with the title at row 0, the description at row 1, and the side text spanning both rows in the second column. Column stretches of 7 to 2 give the side box its own full-height column beside the title and description. I'm setting small fixed contents margins and zero spacing so the strip stays compact.

The checkbox goes first in the buttons row and gets Qt::NoFocus. Without that, it would sit in the Tab chain between the title and description boxes that handle_key manages. When it toggles, I set the visibility of the three boxes. Hiding the widgets is not enough on its own, though. The pane's height is probably set by the main window's own placement code and not by the layout's size hint. So the editor emits a new text_hidden_changed signal and offers text_hidden(), which the window can query when it lays the panes out again. The header needs the QCheckBox forward declaration, the member, the accessor and the signal, and its comment should mention Hide. The window code that places the room text pane still needs a look. It has to connect to the signal and give the pane a strip height while the box is ticked, keeping the pane anchored to the bottom of the central widget.

Edge cases: refresh() fills hidden boxes the same way, so text typed before hiding is not lost. Typing can't happen into hidden boxes anyway. Un-hiding has to restore the exact previous height, not some recomputed one. Keeping hide_ out of focus also prevents a stray keypress from toggling it.

The test should find the checkbox in the "room text pane" and record the full height. It then clicks the box and expects a strip height of 30, with the pane's bottom edge on the central widget's last row and the title and side boxes invisible. It clicks again and expects the original height back and the description visible. The 30 pixels comes from the window layout code, so that value lives there and not in this editor.